The rotate command includes an editor drawing-tool header just to find which table rows belong to the floating object. A board-level command should not depend on outline drawing code. It should get those rows from board geometry and turn objects exactly as it does today.

Today `RotateCommand::rotate` includes "edit/tools/ObjectOutline.h" and calls `floatingRows(b, s)`, which takes the whole selection state, to build the `BoardObject` for the floating copy. The only inputs that matter are probably the three float counts: `FloatPinCount`, `FloatPointCount` and `FloatTextCount`. I want a geometry helper under board/ that takes those counts directly, so the command includes "board/ObjectGeometry.h" and nothing from edit/tools. The rows it returns must match what `floatingRows` gave. Otherwise the all-or-nothing turn would copy and restore the wrong pins, points and texts, and the restored rows would no longer match the outline on screen.

Other users of the outline header need checking. The object-tools test file also drops that include. It loses the `ObjectFit` test of `objectFitsOnBoard` on wrapped layer and flag bits, so that coverage should be kept wherever `objectFitsOnBoard` now lives. A test should confirm that turning a floating object, and refusing a later quarter turn, still leaves the same rows as before.